The minimum price worked out for an item is wrong whenever the product's code is not a plain number, for example "01001" or "P-0010". The item's product is looked up by that code, so such items get no product or line, and the price row is read for the wrong product. The minimum price must come from the item's own product, whatever its code looks like. Separately, the order, attendance and finalization modules each keep their own copies of the same small dataset and SQL helpers, and those copies disagree on edge cases. One shared behaviour is wanted.

In calculaPrecoMinimoItem I take CODIGO_PRODUTO from the row, trim it, and run the "produto_item" statement with it. The product sequence and the line come from columns 0 and 3 of the result. If nothing matches, both stay 0, and openPriceRow is then called for product 0. The trouble is the key. A product code is display text. "01001" and "P-0010" are valid codes, and matching on them is fragile: it probably breaks when a numeric comparison drops the leading zero or rejects the letters. The row already carries SEQUENCIAL_PRODUTO, which is the real key. So I will bind SEQUENCIAL_PRODUTO, read from the row, in place of the code. I'll add a short comment saying why, so nobody switches it back. The "produto_item" SQL text has to change with it so that it filters on the sequence parameter and still returns the product and the line in the same column positions. That statement file still needs a look.

While I'm in this file, I also want to remove the anonymous-namespace helpers. stmt prefixes "orders/" onto a statement name. reopen closes the dataset, sets its params and opens it again. num has two overloads. The attendance session file, the order finalization file and the attendance dialog each have near-copies of these, and the copies differ. The attendance session's num returns 0 for an inactive or empty dataset but does not check that the field exists. The finalization copy and this file's copy also check findField, and the dialog's copy also guards against a null pointer. I'll make a folder object replace stmt, and make reopen and number members of DataSet. Then every caller gets one definition. The number member should behave like the strictest copy: 0 when the dataset is inactive or empty, or when the field is missing. I have to confirm that the member really does this, because callers like priceRowOf and fifoCampaignSelected depend on getting 0 rather than an error for a column that is absent.

I could instead keep the local helpers and fix only the lookup key. That leaves three divergent copies, and the next fix would have to be made three times. Putting the logic on DataSet reads more naturally at the call site, and it removes the const char* versus QString overload split. The val helper stays as it is for now, since it returns a QVariant and is used for nullable columns like PRECO_MAXIMO.

Edge cases matter. After this change the attendance code gets the stricter field check, because its old num would have called value() on a missing field. That is safer, but any caller that relied on a missing field producing something other than 0 needs a glance. The guard in calculaPrecoMinimoItem around SEQUENCIAL_ITEM_PEDIDO with findField is now redundant, but it is harmless, so I'll keep it. If the row has no SEQUENCIAL_PRODUTO, the lookup binds 0 and finds nothing, so produto and linha stay 0. That is the same fallback as before.

Every call site in this file changes mechanically. dm.CDS_Campanha, Q_ParametrosVendas and CDS_Pedido now use the member forms, and so do the reopen in openPriceRow and the loops in ItemPreenchePrecoMinimo and recalculaPrecosMix. Because stmt keeps its name and call syntax, the execSql calls do not change.

The test I want uses a temp row whose CODIGO_PRODUTO is "P-0010", and another with "01001", each with a valid SEQUENCIAL_PRODUTO. It should check that calculaPrecoMinimoItem opens the price row for that product and line and stores the expected minimum. A unit test of DataSet::number should check that it returns 0 for an inactive dataset, an empty dataset and a missing field, and the stored value otherwise. Another should check that reopen applies the new params.